The preferences form mirrors twelve settings fields, and copying between the form and the stored settings is written out twice by hand: once as a positional brace-initializer in the builder and once as twelve assignments in the apply step. The two copies can drift apart. Adding a field means editing both. A positional initializer also silently shifts every value if the struct's member order changes. I want one authoritative list of which form field corresponds to which settings field, with both directions derived from it. Behaviour stays the same.

Right now PreferencesForm::from builds the form with an aggregate brace-initializer that depends entirely on member declaration order. PreferencesForm::apply_to assigns each of the twelve fields back to CustomSettings one by one. These are two independent statements of the same mapping, from crop_growth_basis through cloud_cover_input. Nothing enforces that they agree. The positional initializer is the more fragile of the two: reordering or inserting a member compiles fine and quietly puts values in the wrong slots.

I'll put the mapping in one constexpr table in an anonymous namespace. Each entry is a std::pair of pointers-to-member, std::int32_t PreferencesForm::* and std::int32_t CustomSettings::*. Both functions then loop over it with structured bindings. from default-constructs a form and does form.*own = settings.*stored. apply_to does settings.*stored = this->*own. I considered a macro list (X-macro) or reflection-style tricks, but member pointers are ordinary typed C++ and the compiler checks them. Every field is std::int32_t, so one pair type covers them all. If a future field has a different type, this table won't accept it, and that's a reasonable signal to rethink. I'm also renaming the parameter s to settings for readability, and I need to include <utility> for std::pair.

One subtlety: from now default-constructs the form before filling it in. Whatever default member initializers PreferencesForm has get overwritten for every listed field. Any field that isn't listed would keep its default instead of being left uninitialized or positionally filled. That's fine as long as the table is complete, so I'll check that the struct has exactly these twelve members and is default-constructible. apply_to touches only the listed fields of CustomSettings, just as before.

A test should round-trip: set each of the twelve CustomSettings fields to a distinct value, call from, and check each form field. Then modify each form field to another distinct value, apply_to a settings object, and check that every field landed in its counterpart, with no swaps. It should also confirm that non-preference fields of CustomSettings are left alone.